When rows are taken away from the grid by RemoveItem, or by clearing subtotals, only the current row is pulled back into range. The fixed-row count and the top row can still point past the last remaining row, which breaks later scrolling, drawing and property reads. After any row removal, all three should lie within the rows left, just as they already do after setting Rows.

setRows is the only path that clamps everything once the row count shrinks. It caps fixedRows_ at n, moves row_ and rowSel_ to n - 1 when row_ >= n, and pulls topRow_ back to max(fixedRows_, n - 1) when topRow_ >= n. RemoveItem and the subtotal-clearing branch of Subtotal, which rebuilds rows_ from the fixed rows and the non-node rows, only reset row_/rowSel_. So deleting the last rows can leave topRow_ beyond the end. RemoveItem can also leave fixedRows_ above the row count if a fixed row is erased. The Subtotal branch always keeps its fixed rows, so there only topRow_ is really at risk.

I'll pull the clamping out of setRows into a private helper that reads getRows() itself. setRows and both removal paths will call it before touchLayout(). This keeps one definition of "within range" and avoids copying the three lines into each caller. The header needs the declaration. When zero rows remain, row_ becomes -1, and topRow_ becomes max(fixedRows_, -1), which is 0 once fixedRows_ has been capped at 0. Tests should remove trailing rows while topRow is near the end and check TopRow, FixedRows and Row afterwards, covering both RemoveItem and the clearing Subtotal.